A click inside an editable text field can't place the caret yet. We can paint the field, scrolled and positioned anywhere, but we can't map a point in the field's space back to a character index. Clicks need to land on the nearest caret position, even when the field is scrolled vertically or horizontally or moved away from the origin.

Today the painter works out where the layout sits inside the field. It takes the bounds, subtracts hscroll() horizontally, and shifts vertically so the first shown line's top minus kTextGutter lands at the box's top. The layout already has indexAt(line, x) for caret positions within a line. What's missing is the inverse of that placement. I'll move the offset computation into the field as layoutOrigin() and have paintTextField call it, so painting and hit-testing can't drift apart. Rebuilding the formula separately in a click handler would invite exactly that drift.

caretIndexAt subtracts the origin from the point. It starts at firstLine() and walks forward while the next line's top is at or above y, then calls indexAt. A point above the field therefore resolves to the first shown line, not to hidden lines scrolled out above. A point below the last line stays on the last line. Tests should check a moved field (bounds at 30,10) and a scroll of 2. They should also check a click past a paragraph's end, which lands before the break, and a click above the field, which gives index 0.